The test harness that runs code inside a session event still builds its sessions through the shell's main module. Tests of lower layers therefore depend on the shell. The harness should build a plain session context with a working report module, so these tests no longer need the shell.

Right now the session factory in this harness calls CreateSessionModule and gets a TUniMainModule. That module lives in shell/, above the common layer, so the test reaches up into the shell. The shell module now sits on top of SessionContext. The fields the harness sets (LangRTL, LoginUserInfo.User_id) belong to that context, so the harness can work with a SessionContext and include session/SessionContext.h instead of shell/TUniMainModule.h.

I'll call sessiontest::makeSessionContext instead of a fixed factory. It is a replaceable pointer, so a fixture like the DepTree one can install a context that also implements ICustomFieldData. A plain context probably has no report module, so I'll attach a TDataFrTools when ReportModule is null and leave one that a factory already set in place. The other session harness needs the same switch. A test should check that printing or report calls still work inside a session event run by this harness.